The engine tests each hand-roll their own output buffers and block-splitting loops. Some pad arrays with a magic 99.0f guard sample, check only some of the ends, and offset pointers by one, while others use no guards at all. That means an out-of-bounds write by process() in most tests goes unnoticed. Overrun checking should be uniform: every test that hands output pointers to the engine should detect writes past either end of every channel. The repeated chunked-run loop and the local signal helpers should come from one shared test-support place so that suites behave the same.

Today runStereo builds left and right vectors and walks x in `block`-sized steps. At each step it sets up in/out pointer pairs offset by pos, calls apply, process and updateMeters, and returns left. The long-call test allocates 5002 samples filled with 99.0f and passes pointers at +1. It then checks left.front(), left.back() and right.back(), but never right.front(), so an underrun on the right channel would pass. The accumulating test, the unequal-channel test and the no-input test use plain vectors sized exactly to the frame count. A write one past the end there is undefined behaviour rather than a test failure. Other suites carry copies of the same loop and of small signal helpers, so this is not a problem in one file only.

The cause is that each test rebuilds its buffers by hand. I want a shared guarded multichannel buffer, test::GuardedBuffer, constructed from a channel count, a frame count and an optional fill value. It gives me pointers() for the process call and channel(c) for raw access. It also gives at(c, i), samples(c) as a vector, and damagedGuard(), which returns an empty string when all guards are intact. A string result lets EXPECT_EQ(..., "") print which guard broke, which beats comparing sentinel values one by one. I also want a shared test::runInBlocks(inputs, outputs, block, fn) that takes a vector of input channels and returns a vector of output channels. runStereo then reduces to a lambda that calls apply/process/updateMeters, and I take [0] of the result. The includes change from SignalTools.h to tests/support/GuardedBuffer.h and tests/support/Signals.h, and this file needs <algorithm> for std::fill.

I considered keeping the 99.0f pattern and simply adding the missing front checks. That would still leave three tests unguarded and keep the error-prone +1 offsets, and every new test would repeat the bookkeeping. Putting it in one helper removes the chance to forget a corner.

Fill values need care. The accumulating test needs its second channel to start at -0.5f while the first starts at 0.25f. The constructor takes a single fill, so I fill channel 1 afterwards with std::fill over exactly 3000 frames, staying clear of the guards. The replacing buffer starts at -7.0f and the deaf buffer starts at NaN, so a channel that was never written shows up. Each buffer's damagedGuard check goes right after the process calls and before the sample comparisons. The deaf engine runs with nullptr input and must still write exact zeros to both channels.

The element comparisons stay exact (ASSERT_EQ) and now read through at(). In the long-call test, out.at(0, i) replaces the old left[i + 1], so the off-by-one offset disappears. The effect, overdrive and limiter suites need the same conversion. The limiter test offsets channel(c) + pos by hand because it splits the calls itself. The overdrive suite drops its local noise and measuredAmplitude in favour of the shared versions and qualifies decibels as test::decibels. I still need to confirm that the shared noise argument order matches each caller.

These tests should pin down that no process or replaceEntry call writes outside its frames on any channel. They should also confirm that the chunked and whole-call results are bitwise identical, that mono input feeds both outputs identically, and that accumulation adds exactly onto what was already in the buffer.